The unit editor's table commands speak only Japanese. When an English language is chosen, these still come up in Japanese: the title and filter of the File › Open and Save As dialogs for the table, and the message shown when another program is writing the table and a save has to wait. The same holds for neighbouring parts of the form, such as the single-unit file dialogs and messages, the recent-file notices and the field refusals. These texts should follow the language in use so that English users can read them. Japanese users should see the same wording they see today.

Right now this file keeps its user-facing text as plain UTF-8 constants: the table dialog filter, the dialog title and the "busy" message. TableDialog passes the title and filter through fw::Cp932FromUtf8, and SaveTableTo's LockResult::Busy case adds fw::Cp932FromUtf8(kBusy) after the displayed path. None of this goes through Qt's translation machinery, so the English language setting can never reach these strings. The cause is simply that the literals are opaque to lupdate and are never looked up at run time.

I have two different kinds of string here. The dialog title and filter are file-scope constants that stay shared. The single-unit file code uses the same title and a filter of the same shape, so I mark them with QT_TRANSLATE_NOOP under a shared "FileDialogs" context. That context means one translation serves both places. At the point of use I look them up and convert them with fw::TranslatedCp932("FileDialogs", ...). That keeps them constexpr char pointers while still putting them in the catalogue. The busy message is used in one place only, inside a CUnitEditorDlg member. It is cleaner to drop its constant and call tr() inline there, then convert with fw::ToCp932. That puts it in the dialog's own context, the same way the recent-file and no-table messages elsewhere in the dialog are moving to tr(). For these I chose tr() over more NOOP constants because the dialog already has a translation context, and a constant used once adds nothing.

Edge cases: the filter string has '|' separators and a trailing "||". The translation has to keep that exact structure and the "*.dat" patterns, or the file dialog will break. Translators need to know this, so I should probably check whether a translator comment can be attached. The busy text starts with a newline that separates it from the path. That newline has to survive in the English translation as well. The CP932 conversion still happens last, because the modal and dialog request take CP932 bytes. English text converts trivially.

The file needs QCoreApplication for the NOOP macro and the language header for TranslatedCp932. The .ts files then need regenerating so that the "FileDialogs" entries and the new CUnitEditorDlg entry get English translations. Otherwise the Japanese source text falls through. While tidying, I also remove a stray blank line after kWeaponTypeFields.

A test should load the English translator and check the request TableDialog returns. The title and filter should be the English CP932 bytes, and the filter should still have its '|' layout. With no translator loaded, the bytes should equal the old Japanese ones. For the Busy branch, a test should check that the message is the display path followed by the translated text, newline included.